When a late Modbus reply arrives, the owed-replies bookkeeping can pin it on a frame it cannot be answering. Examples are a write's echo counted against an outstanding read, or a read reply with the wrong byte count. Late replies should only be matched to frames they could plausibly answer. That keeps the timing estimates and owed counts honest, so wrong values aren't read.

Today accountFor ranks every owed frame and the current one only by whether the reply matches an answer already known. The reply's own bytes are never checked against the frame's request, so any frame can take the blame. The fix is to derive a tag from the reply's first bytes and compare it with repliesAlike against each frame's replyTag. For function 0x03 the tag is the function plus the register count, which is the byte count halved, and an odd byte count gives 0. For 0x10 it is the function, the echoed start register and the low byte of the count. For an echo kind it is the function alone. A reply shorter than 3 bytes gives 0. An exception reply also gives 0, since repliesAlike treats 0 as matching anything. This mirrors how replyTag encodes frames, and I probably need to confirm the two layouts agree.

The rank then returns -1 for frames the reply can't answer, and consider skips those. If nothing is left, accountFor returns false without calling cameLate and leaves the owed count as it was. A reply like that tells us nothing about any of the frames. The header needs to include span and declare the new function. Tests should check the tag for each function: odd byte counts, 0x10 frames shorter than 6 bytes, and exception replies. They should also check that a mismatched late reply leaves the owed count unchanged.